The installer support library exports only the install-log calls, the password hash and the instance-name lookup. The installer also needs to start, stop, delete and update the Vexil services and to check for a cluster. It also needs to uninstall, remove the Add/Remove Programs entry, finish an install, decide about a new installation when keeping settings, run a remote upgrade, set a session password and stage registry values and objectives. All of these must be callable from the shared library under those exact names.

The export test currently expects the library's visible symbols to be the four original exports plus the older set it lists. The installer looks up each call by name, so the missing entry points make the installation steps impossible. Several of these names, such as Uninstall, FinishInstall, AddValue and SessionPassword, are already the names of the library's own internal functions. Declaring a second C function with the same name would clash. So the wrapper gets a different C++ name and an asm label, through VEXIL_SYMBOL, that gives it the exact export name. The service calls and IsCluster can be wrapped directly. FinishInstall's export takes a seventh argument that is ignored. The misspelled NeedNewInstallationDuringKeepSeetings has to keep that spelling, because that is probably the name the installer asks for.

The test should pin down that the symbol set is exactly the old set plus these new names, with no internal helper or mangled wrapper name leaking out. The driver program also needs new calls so that end-to-end tests can invoke each export in the installer's order.